Every EQ band currently processes both channels of a stereo signal the same way. Users want each of the six bands to work on just one part of the signal: left only, right only, mid, or side, with stereo kept as the default. This allows things like cutting mud in the side channel only. The setting must be exposed to hosts for automation. Sessions saved before it existed must still load as plain stereo.

The parameter builder currently lays out the 35 parameters from the first release, then the Response choice, which carries version hint 2. That hint marks it as added later, so older sessions know they lack it. To let each band be placed, I need one choice parameter per band, appended after the response switch. Appending keeps the existing host order unchanged, so saved automation and parameter indices still line up. Each new parameter gets the same new version hint, 3, following the same convention as responseModeVersionHint. The state restore logic can then tell that a session is older than placement. The IDs come from a new bandPlacement array in ParamIDs, eqPlacement_1 through eqPlacement_6. The choices are built from the placement name list, so the menu order matches placementIndex. The default is placementIndex(Placement::Stereo), so untouched bands and old sessions behave as they do today.

Other pieces still have to change. The band parameter lookup gains the placement choice, and the audio path has to read it and fade a band out before switching its lanes. I also need to check that setStateInformation treats a missing placement as Stereo. Tests should pin down several things. The six placement parameters follow the response switch in band order. Each defaults to Stereo. Their names read "Band N: Placement". The choice text lists Stereo, Left, Right, Mid and Side in index order.